The command and dispatch names for the calibration profiles mislead readers. The check-box control is called an "Option", and the dispatch table's "bound" and "generic" fields don't say what they do. I want names that state the behaviour, so profile definitions can be read without digging into the dispatcher. Behaviour stays the same.

Each profile's commands() list declares Check1 (and Check2 in some profiles) with CommandKind::Option. But CalibrationWindow::connectCommand only wires that kind to a QCheckBox's toggled signal, so it really means "check box". In dispatchWrite, codes from table.bound up to the highest queued code stay queued. Codes under bound are sent as writeE(code) when table.generic is set. That second case is why this profile carries the comment saying every code is the number of the E register it writes. So "bound" is the start of the queued range, and "generic" means the code is the E register. I'm renaming to CheckBox, queuedFrom and codeIsERegister rather than leaning on more comments, because the names show up in every profile.

This is a pure rename. Every profile that sets these fields or uses the enum value has to change together, along with pressOption, the pause constant and the dispatcher. For this profile the values stay at 100 and true. Existing dispatch tests should pass unchanged. At most, one should pin down that a code below queuedFrom writes its own E register and a code in the queued range stays queued.